The Repository class still declares task creation, planning and finishing as member functions, even though they are whole workflows built on top of the repository. These operations should be free functions that take a repository. That keeps the core class small, and callers should keep the same behaviour.

Today Repository declares create_task, plan and finish as const members. They are implemented in tasks.cpp and finish.cpp through `*this` and root(). Nothing in them needs private state: they call add_spec, root(), workspaces_root and the workspaces helpers, all reachable through a const Repository reference. I will move them out as free functions, tasks::create_task, tasks::plan and finish::finish, each taking `const Repository&` first. Then I drop the member declarations and their comments from the class. Keeping thin member forwarders would be the other option, but it would leave two ways to call the same thing and keep the header coupled to these result types.

The implementation files need headers declaring the free functions, probably under core/repo. The Python bindings switch to calling them. Other callers, such as the CLI, still need a check. Behaviour should not change. Tests should still cover the order of the workspace check before the spec write, the .gitignore update only for an in-project directory, plan stopping at the first failure, and the dry-run path in finish.